The editor tests have become hard to maintain. A second fixture re-implements how the editor is opened and wired, so it skips steps the main harness performs, and tests that use it have to set up and tear down the clock and meter table by hand. Sent host events are checked field by field over many lines, so a failure says little about what was actually sent. Several tests also cover the same ground separately. I want one shared way to open the editor on any engine, event checks that read as one sequence, and related tests merged.

Today the editor test file keeps its own CountingEditor that opens a CTsraVSTEditor on a CountingEngine. It turns on the offscreen override, opens the editor, sets the effect parameters and the control index map, and stops there. It never calls notifyOpened, never installs a manual clock, never sets a meter table and never syncs the views. So the timer test switches to the manual clock itself, builds a meter table with 16 and 17, syncs, and at the end closes and restores the system clock. The close-twice test calls notifyOpened by hand. The shared EditorHarness already does all of this, but its engine type is fixed to CModDelayModule. The file also keeps a private knobOfTag, and the control index map comes from a free helper in the harness header that lists the kinds the editor binds.

I'll make the harness a template over the engine type, defaulting to CModDelayModule, and keep EditorHarness as the default alias. CountingEditor then becomes the same harness over CountingEngine. Copying the missing steps into CountingEditor would be the other option, but that is exactly how the two fixtures drifted apart, so one template is better. Once the fixture is shared, the manual-clock, meter-table and explicit notifyOpened lines in the tests become redundant. The harness destructor closes the editor and restores the system clock, so the tests no longer need to do that either. knobOfTag moves into the harness header. The index map comes from CTsraVSTEditor::controlIndexMapFor, so tests and harness use the editor's own answer rather than a copy of the kind list.

For events, I'll add a helper that renders what the editor sent as one string, such as "t 5, v 5 0.250, r 5", with values printed to a chosen number of decimals. Checks then become exact comparisons, and a failure prints the whole sequence. The comparisons also become stricter. The drag test used to accept three or more events and looked only at the first, second and last. Now it expects exactly touch, one value, release. The Tape Type test used to count value events only; now the touch and release are pinned as well. I have to choose the decimals so each expected string is exact. For the dragged value I print the float with the same %.6f the helper uses. 2/3 at nine digits is 0.666666667, and 0.0630957 rounds to 0.063096 at six.

I'll merge overlapping tests. Meter detection goes into the shipped-editor test, since it opens the same description. The joystick test takes in the other-axis pads. A centred joystick pad on non-joystick axes must send nothing, so I check that before touching the real joystick pad, and I clear the events before the track pad so its string stands alone. Assign buttons and reserved tags merge onto the counting engine, so one test checks that the engine sees 50, 51, 52 and that no value event goes to the host.

I'll drop the 900 by 568 size check and the separate default knob-mode check from the shipped test. The knob-mode table keeps the empty case and gains KnobAction="2", which must also fall back to linear. The size check probably belongs elsewhere, and whether it is still covered needs a look, because a host-adapter test that checked it is going away too.

Every merged test must keep its old expectations: the Y axis mapped the same way both ways, host updates landing at 0.7 and 0.25, the track pad sending 0.25 and 0.875 for X then Y, and meters starting afresh after a sync.